The invoice export ignores the sheet's rules mode. When a user turns on splitting by rules, the exported XML still holds the sheet as one invoice. The file should instead hold the planned invoices, split by the maximum lines per invoice with numbers from the document prefix. Before the save dialog, the user should see the plan and any check report. Errors must stop the export. Warnings should let the user choose whether to go on. Without this, rules mode has no effect on what actually goes to the invoicing software.

Today ExportInvoiceFile checks that the last import finished, asks the save dialog for a path, and writes through WriteInvoiceFile. That function writes the sheet as it stands. It returns a row number when a line has no tax classification code, and the exporter turns that into an error message. On success the path goes into sheet.invoiceFilePath and the user is told the file was exported. Nothing in this path looks at sheet.splitByRules, so the planning and checking machinery never reaches the file.

I will branch early in ExportInvoiceFile. The branch goes after the failed-import guard and before the save dialog, because the header comment promises that errors stop the export before the dialog opens. The rules path builds the plan with BuildInvoicePlan from sheet.maxLinesPerInvoice and sheet.documentPrefix, and hands it to ShowPlan so the plan view shows the invoices. If the report is not empty it goes to dialogs.ShowCheckReport, and a refusal ends the export. If the report has errors, the export ends whatever the user answered. Only after that comes the save dialog.

I could extend WriteInvoiceFile to take a plan, but that would tangle two shapes of output. The old writer works from sheet rows and reports a missing code through its return value. In the plan's case the check has already refused what the file cannot carry. So I will write a separate WritePlanInvoiceFile that returns nothing. It writes one Fp per planned invoice, with Zsl set to the number of invoices and the sheet's header fields repeated in each Fp. Djh takes the invoice's document number. Hsbz is "2" for a margin invoice and "0" otherwise. Each Sph carries the line data plus the flags: Syyhzcbz, Kce (the deduction in cents text, or "0"), Lslbz and Yhzcsm. Je goes out as CentsText, so the file needs the Money include. Text elements carry a TTextOrigin with the sheet row, so an encoding failure still points at the right line. Dj comes from the line's UnitPriceText.

The write goes through WriteFileAtomically like the other path, so a failure leaves any earlier file intact. One difference is deliberate: on this path I will catch EEncodingError, show it with dialogs.Error and return false. The old path still lets conversion and file errors go to the general handler. The success message is the same on both paths, so I will factor the invoiceFilePath assignment and the information text into a TellExported helper. That keeps the wording identical.

Edge cases: an empty report skips the check dialog entirely. A report holding only warnings shows the dialog and continues only if the user accepts. A report with errors must never open the save dialog, even if the user clicks through. A cancelled save dialog returns false and leaves invoiceFilePath unchanged. The header comment also needs the rules-mode description and the new writer's declaration, with the InvoicePlan include.

Tests, with the recording dialogs, should pin down several things. A report with errors produces no save-dialog call and a false result. A declined warning report stops the export. An accepted one writes the file. A plan with two invoices yields Zsl 2, two Fp elements with repeated header fields, Djh values from the plan, Je with two decimals, and Kce and Hsbz set for a margin line. An encoding failure produces an Error call, no invoiceFilePath, and no leftover file. With rules mode off, the output should match what the old path writes today.